Several dialog and view source files each define their own private copy of the same RAII wait-cursor helper. The copies have drifted: one has no deleted copy operations, and some are structs while others are classes. There should be one shared definition, so the behaviour stays consistent and maintenance happens in one place.

In this file an anonymous-namespace struct WaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. Nearly identical copies live in several other translation units. In one of them the copy constructor and copy assignment are not deleted, so a copy there could restore the cursor twice. I plan to move the helper into a platform/ui header next to MessageBox and UpDown, put it in namespace platform, and remove every local copy. Each file then gets a using platform::WaitCursor inside its anonymous namespace, so call sites keep the unqualified name and need no edits.

The shared version must keep the exact semantics: set the cursor on construction, restore it on destruction, and be non-copyable. Each file's QGuiApplication include may no longer be needed, but I should check other uses before dropping it. A small test can check that the cursor is overridden while an instance lives and restored after it is destroyed.